The test helper sources do not follow the project's formatting style. Several lines run past the column limit: long SQL literals, a chained sqlite3_exec comparison and a function signature with three parameters. Elsewhere in the tests, namespace and class braces sit on the same line instead of their own. The test code should be brought into line with the project's formatter so that its output matches the checked-in sources and review diffs stay free of whitespace noise. Behaviour must not change.

This helper header builds plant database files for the tests. makePlantFile runs each statement through sqlite3_exec and folds the result into ok by comparing it with SQLITE_OK. valueKindRows returns INSERT statements for MK_DAYMAKE and MK_CHK_ROLLNUM. openEmbedded takes a DbSession, a DbRecordset and a path. Several of these lines are wider than the limit the formatter enforces, so running the formatter over the tree rewrites them. The same holds for the other test sources: overlong literals, plus namespace and class braces that the style wants on their own line.

I am making this a pure reformat, not hand-rewriting the SQL. Where a string literal is too long, I split it into adjacent literals, which the compiler joins back into the identical statement. The split has to come at a point where no space or character is lost. In the R2 insert, the break falls after "'L2', " with the trailing space kept, so the joined text is unchanged. The sqlite3_exec line only wraps before SQLITE_OK. The openEmbedded parameters wrap to align under the first parameter. I leave every identifier, value and comparison exactly as it is.

No new test is needed. The existing tests already pin the content of these statements. For example, FieldValueGivesOneTextFormPerKindOfValue expects " L 1 ", "30.5" and "26.55" back from these rows, so any character lost at a split point would show up there. Running the formatter in check mode afterwards should report nothing.